Any failed write or read on the serial port currently marks the device as gone. The port then gets treated as unplugged even when the failure is something passing that the next call could get past. Only a truly vanished adapter should be declared gone. Other failures should be reported without giving up the port. A caller that polls for data with a deadline should also not end up spinning through calls that fail at once. It should stay at its own pace until its deadline.

Right now `CComPort::Write` calls `NoteDeviceGone()` whenever `WriteFile` returns false. `ReadSome` does the same whenever its `ReadFile` chain fails. The comment there assumes that a working open port has no other way to fail. I can't rely on that. The errors a pulled USB adapter gives back are a known set: access denied, bad command and device not connected. Anything else, even a one-off failure, gets treated as permanent loss of the device, and the port is written off when it may still be usable.

I'll put that set into one small helper next to `SetReadTimeouts`, taking the error code, and check `GetLastError()` right after the failing call, before anything else can overwrite it. Both paths still return false or 0 to the caller, so the caller still sees the failure. Only the gone-marking becomes conditional. The read path needs one more thing. Before, a failed read marked the device gone, which probably stopped the polling, so a fast-failing call never mattered. Now a non-fatal error that repeats would fail at once, and a caller looping until its deadline would spin hot. For that case I'll sleep until the caller's `deadline` before returning 0, so the call takes the time the caller already gave it. I'd rather not add a fixed backoff, because the deadline is the pace the caller chose. The write path doesn't get a sleep: it returns false and doesn't loop on its own.

Tests should check that each of the three errors marks the device gone on both read and write. They should also check that some other error does not mark it gone. Finally, a failing read with a non-gone error should return 0 no earlier than the deadline.